When several files are rewritten together and the process is killed, or the power fails, between two of the renames, some files are left new and others old. Afterwards nothing puts them back in step. Such a change should end up either fully applied or fully undone. The next process that takes the same locks should settle it before reading or writing.

Today CommitKept renames each copy over its file in turn. When there is more than one file, it first hard-links the existing file to PreviousPath. If a rename fails, it restores the files it already replaced from those links and removes the copies still left. This rollback only runs inside a process that is still alive. After a kill partway through, the kept links and leftover copies stay on disk, and no one knows which renames happened. My fix is to write a journal before the first rename. For each file it records the copy's device and inode and whether the file existed before. With that, recovery can tell a copy that went in from one that did not, and can finish or undo the whole change. Recovery runs when a lock is newly taken, so it happens before the caller touches the data.

Gathering the stat information has to come before anything moves. If the journal cannot be written, CommitKept must fail before any rename, and the header comment should say so. A single file keeps its plain atomic rename with no journal. ErrSLIBFileLock needs a way to report which locks the process already holds, and PreviousPath should share its name rule with the journal code. Tests should pin four things: a failed journal write leaves every file untouched; a change interrupted after one rename is completed or reverted when the lock is next taken; a journal cut off before its last line is rejected; and paths containing odd bytes survive a round trip through the journal.